The archive code sits in one flat directory, and the archive model class does its own saving. Saving is a large operation with its own pipeline and free-space logic. It should live beside the other archive operations, apart from the data model, so that the model stays small and its layers are clear. Callers such as recompression should keep working.

Today the recompress code builds a temporary archive and calls temp->save(level, useKoreanNames, progress). Its archive headers all come from a single archive/ directory: archive.h, entry_data.h, progress_sink.h, result_codes.h and staging.h. I am splitting that directory into base, format, model and ops. The model class should describe an archive, not write one. So I am moving the save logic into a free function, saveArchive(archive, level, useKoreanNames, progress[, threads]), which lives in archive/ops/save.h. I am not keeping a member that forwards to it. That is the same pattern as extractEntry. Repack now includes ops/save.h and updates its other include paths. The call, the ok() check and the close-before-replace ordering stay the same.

Every caller of archive.save needs the same edit, including the parallel-save tests. Those tests now pass the thread count as the fifth argument. The tests should show that saveArchive behaves as the old member did: the same outcome, the same progress totals, and lastError still set on the archive it was given. They should also show that recompressing still replaces the file once the old archive has closed.